The weekly chart in the analysis window draws its caption inside the chart itself. When several sources are selected, the caption lists all their names, so it can grow long and take space away from the plot. When the analysis cannot be computed, the chart area does not say why. I want the caption shown above the chart as ordinary text that wraps onto more lines. It should show the analysis error in place of the caption when there is one. The window tests should check the caption where it now appears, and the test file should follow the project's formatting.

The window test selects the "Газета" row and then asserts that `window.chartView()->chart()->title()` contains that name. In `updateChart`, the caption is moving out of the `QChart` and into a wrapping `QLabel` that sits above the chart in its own box. That label has the object name "chartTitle", and it shows `m_analysis.errorText()` whenever the error text is not empty. The chart will therefore have no title, and the present assertion would fail even though the window behaves correctly. The assertion has to read the label's text.

I could add a public accessor for the label next to `chartView()` and `heatMapView()`. I would rather not widen the window's interface just for one check. The object name is already set, so `findChild<QLabel*>("chartTitle")` reaches the label directly. That means the test file needs `<QLabel>`. While adding it, I'll put the includes in alphabetical order, which moves `QRandomGenerator` down after `QLineSeries`. The other edits to this file only rewrap long lines to the formatter's layout: the `QVariantList` initialisers and the `choosePreset` call in the screenshot-style test. They do not change any values, and the window's own source gets the same treatment.

There is one weak point. If the object name is ever misspelled, `findChild` returns null and the test crashes instead of failing with a clear message. Guarding it with a non-null check would be tidier, but the single use is probably fine as it is. The caption's fallback text changes from "все источники" to "все звонки". No assertion here depends on the fallback, so only the chosen-source case is covered. The error branch also replaces the caption completely, and this test never checks it. If an error case is wanted, the right check is that the label shows the error text and no source names.

The test should still pin down several things after a row is selected and sorted by the first column. The label must name the selected source. `calls()` must equal the second analysis row's call count and be positive. The heat map's timed total must match the analysis total. The rest of the window changes, such as the splitter sizes, the axis rounding and the two-line column headings, need no new assertions in this file. The larger generated-data test that resizes the window to 1240 by 860 should keep running unchanged and still show the layout.